The estimate command fits the ward-level count model and reports the fit, the dispersion and the optional overdispersion checks, but it says nothing about space. There is no way from the command line to give it the ward boundaries and ask whether the residuals cluster geographically. That is a check a modeller needs before trusting the predictions. The report command is gaining the same ability, and so is the desktop app. Estimate should optionally take a boundaries file and report the spatial check, both in plain text and in the JSON output. A bad boundaries file should fail before anything is written.

Right now `run` fits the model through `estimate_click`, gathers the session and click notices, and writes the outputs. Then it computes the optional dispersion checks and prints either a JSON object or text sentences. Nothing in it knows about ward boundaries. The report command and the GUI are getting a boundaries-driven map and a spatial-check sentence, so estimate is the odd one out. I want the same boundary options declared and parsed here, so the flags behave identically across commands. I'll use the shared helpers from `spatial_options.h` rather than declare a separate flag on this subcommand.

Order matters. The boundaries have to be loaded and matched against the fitted state before `write_outputs` runs, so a malformed or mismatched file raises an error without leaving partial output files behind. So I load them right after `estimate_click`, into an optional that stays empty when no path was given. Whatever the loader reports through `boundary_notices` (probably unmatched wards and the like) goes in with the other notices. That way it shows up both in the JSON "notices" array and in the printed list.

The check itself runs next to the dispersion checks and uses `o.seed`, so runs repeat exactly. In JSON I add a "spatial" key from `spatial_json`, after any checks are merged. That keeps `checks_json` from rebuilding the object and dropping it. In text I print `spatial_check_sentence` after the simulated-dispersion lines and before the fit-failure line. I keep both conditional on the optional, so output without the option stays exactly as it is. One thing still needs a look: what `estimate_spatial_check` does when `e.fit_ok` is false. The report path only computes residuals when the fit succeeded, and I'm passing the whole estimate here, so it probably copes internally.

Tests should pin down four things. Without the option, the JSON has no "spatial" key and the text is unchanged. With a valid file, "spatial" is present and the boundary notices appear. With a bad file, the command fails and no output file exists. And the same seed gives the same spatial result on repeated runs.